The CLI test suites each carry their own copy of the code that launches the command-line program and collects its exit code, standard output and standard error. The config tests and the history tests do it separately, with different result structures, field names, timeouts and locale handling. Every new CLI test suite makes another copy. I want one shared way to run the CLI from tests, with optional extra environment, an optional wrapper command and a timeout, so that the suites agree on what a run returns and stay small.

In the config test fixture, `Cli()` appends `--port` with the simulator's path and then builds a `QProcess` by hand. It copies the system environment, sets `LANG` and `LC_ALL` to `ru_RU.UTF-8`, and starts the CLI either directly or behind a prefix, where the prefix's first entry is the program and the rest come before the CLI path. It waits up to 120000 ms. On success it fills a file-local `CliRun`, whose `Out` is already split into lines with `SkipEmptyParts`. The history tests have a near-identical `RunCli` that returns a `TRun` with a `Code` field and the raw text of stdout. It sets `LC_ALL` only when a locale is given and waits 30000 ms. Two copies with different names and shapes for the same job is the actual problem, and more suites are growing that drive the CLI.

I'm moving the launcher into a shared test header, `CliRun.h`. It holds a `CliRun` result type and a free `RunCli(args, env, prefix, timeout)`. I'm expressing environment overrides as a list of `NAME=value` strings rather than a `QProcessEnvironment` or a single locale parameter. That covers both callers: config passes two entries and history passes zero or one. It also keeps call sites to one line. The prefix stays a `QStringList` with the same first-is-program meaning the config fixture uses now. The timeout defaults to the longer value, probably 120000 ms, since config passes none and history asks for 30000 explicitly.

The result's shape is the real decision. Config wants lines and history wants the raw text, because it checks `startsWith`, `trimmed().endsWith` and `contains` on the whole output. So `Out` becomes the plain UTF-8 text and `CliRun` gains a `Lines()` accessor that splits on `\n` with `SkipEmptyParts`, matching the split config used before. The exit code field is `ExitCode`, the name config already used, so history changes from `Code`.

Inside the config file, `Cli()` shrinks to appending `--port` and calling `RunCli` with the two locale entries and the prefix. The local struct and the `QProcess`/`QProcessEnvironment` includes go. Every use of `.Out` as a list becomes `.Lines()`: the 193-line count and its indexed lines, the whole-list comparisons for the range writes, `last()` for the silent-controller failure, and `isEmpty()` for the bad-file case. In the history file, `RunCli` becomes a thin `RunHistory` that prepends `history` and passes `LC_ALL=<locale>` only when a locale is named. It keeps its own explicit 30000 ms timeout, and its tests rename `TRun` and `.Code`. The history suite's own includes may still pull in `QProcess`, which needs a look. The shared header also has to be added to the test build.

A few edge cases need care. A timed-out run must still come back with `ExitCode` at -1 and empty outputs, as both old helpers did. Most tests assert on the exit code first, so a hang shows up as a clear failure there; the silent-controller case only uses `EXPECT_EQ` before `last()`, so a hang could still reach `last()` on an empty list. An empty stdout must give an empty `Lines()`, which the bad-file test relies on. With an empty env list the child should simply inherit the system environment, as history's no-locale path did. Environment entries need to be split on the first `=` only.

Nothing in the tests' expectations changes, so the existing assertions are what pin the helper down. They include config's 193 lines with their first and last text, the exact line lists for partial ranges, the exit codes 0, 1 and 2, the Russian messages on stderr, and history's headings and CSV output under a named locale. If those all still hold through the shared helper, the split, the decoding, the environment and the prefix handling are right.